The rule for which recipes count as the user's own library, meaning those that belong to no subscribed platefeed, is written out separately in several places. The groups code, the recipe list controller, the search box menu and the command-line recipe listing each parse "platefeedPredicateKey == nil" on their own. If the definition ever changes, one copy could easily be missed, and then the sidebar groups, the recipe list, search and the command line would disagree about what the library contains. The definition should live in one obvious place that every part of the app uses.

Right now the first three of these files each keep a private `ownLibrary()` helper in an anonymous namespace. The helper parses "platefeedPredicateKey == nil" once and caches the result in a function-local static. `GroupsManagedObject::predicate()` ANDs it into grocery-list, ordinary-group and smart-group predicates, and returns it directly for the local library. `RecipesArrayController::fetchUnsearched()` and `SearchBoxMenu::predicate()` fall back to it when there is no group filter. The command-line `ownLibraryRecipes` parses the same string inline each time it runs. So the definition lives in four places with four copies of the text.

The notion describes recipes, so its natural home is `RecipesManagedObject`. I'll add a static `ownLibraryPredicate()` there that returns a reference to a cached `PredicatePtr`, built the same way the existing helpers build theirs. Its header then needs to include "platform/Predicate.h" so `PredicatePtr` is visible. Another option would be a free function in the predicate platform layer. But "platefeed" is a library-domain idea, and the platform layer shouldn't know about it. Keeping the anonymous-namespace helpers and only sharing the string constant would still leave four parse sites, so I'm not doing that either.

Each caller drops its local helper, includes "RecipesManagedObject.h", and calls the shared function. The command-line path used to build a fresh predicate on every call. Now it copies the shared pointer. That is fine as long as nothing mutates the predicate object, which I should confirm by checking whether `Predicate::andPredicate` or later filter composition ever changes its inputs in place. The function-local static initializes on first use and is thread-safe under C++11, so behaviour stays the same as before. The parse result's error is ignored, just as it was before.

Tests should check that the shared predicate matches a recipe whose platefeedPredicateKey is nil and rejects one that has a value. They should also check that group predicates, the unfiltered recipe list and the default search scope still return the same recipe sets as before. Calling `ownLibraryPredicate()` twice should return the same pointer.